Dragging a box in the record display is slow, because the display measures which records have shrunk text every time it is rebuilt for a paint, and that scans thousands of records. The list of shrunk records should stay correct when it is asked for, without the per-paint cost.

Today `Rebuild` calls `FindShrunk` on every rebuild, and a rebuild happens each time the copy is remade for a paint. `FindShrunk` runs `CBatchRun::ShrunkRecords` over up to `measuredRecords` (5000) records, so a drag that repaints continuously measures every one of them on every step. The result is only needed when someone asks for `ShrunkRecords`. So I will have `Rebuild` mark the list stale and let `ShrunkRecords` measure on demand. It measures only when the list is stale and `Shown()` returns a layout, and it clears the flag afterwards. Measuring applies the layout to other records, which is probably why `FindShrunk` used to run before `Apply`. After measuring, I re-apply the layout to `m_record` so the displayed copy shows the current record again.

Edge cases: if `Shown()` returns null, the previous list is returned unchanged. `ShrunkRecords` can no longer be const, so the header changes and callers that hold the display as const need a look. A test should check three things: repeated rebuilds do not trigger measuring, asking after a rebuild returns the fresh list, and the shown record's content is still right after that query.